The task table's seven fields are defined again in the test helper, the expression tests, the fuzzer and the benchmark, each with its own widths and offsets. These copies can drift from the real table definition. Tests and benchmarks should use the table's own field list and layout.

Right now the shared test helper's taskFields() builds the seven fields (DATE, TIME, DESCRIPT, NOTE, DONE, KEYS, PRIORITY) by hand and gives them no offsets. The expression tests, the fuzzer and the benchmark each keep a private copy that also walks the list and sets offsets from 1. If the store ever changes a width or the field order, these copies will quietly keep testing a layout the engine never produces. The store already exposes taskTableFields() in TaskRecord.h, so taskFields() can just copy that list into a vector.

Some callers pass a list to table creation and need no offsets. Others read record buffers directly and need real offsets. For those I'll add laidOutTaskFields(), which runs the list through DbfHeader::forNewTable(..., {}) and takes its fields(). This reuses the header's layout code instead of keeping a fourth offset loop. The .value() call assumes the task fields always form a valid header, which is fair for a test helper. The benchmark can call forNewTable directly rather than pull in test support. The tests themselves only need their taskFields() calls switched to laidOutTaskFields().